C3DLine can tell whether two segments cross (IsIntersectLine), but it cannot say where. Callers need two things: the crossing point of two crossing segments, and the crossing point of the two infinite lines that carry them. That second query should also report when the carrier lines coincide and when there is no usable crossing. The segment query should work from the plan (x, y) equations, with z taken along the segment. When IsIntersectLine reports a crossing, it must always give a finite point. This includes segments lying in one vertical plane, where plan arithmetic breaks down and would otherwise give NaN or infinity.

Today C3DLine offers IsIntersectLine, IsCoplanarWith, GetVec, GetDisToPnt and the cross product through `%`, but nothing that computes the crossing point. I plan to add two methods. FindCrossPoint is for segments: it first calls IsIntersectLine, returns that result unchanged, and writes `out` only when it is 1. FindBeeLineCrossPoint is for the carrier lines. It returns 0 when the lines are not coplanar, when they are parallel but apart, or when no coordinate pair has a 2x2 determinant above 0.001. It returns 2 when the lines coincide and 1 when it has written the crossing.

For the segment query I solve in plan. If this segment has constant x, x is fixed and y and z follow from the other segment's parameter. The mirror case is handled the same way. Otherwise I intersect the two plan lines y = k·x + c and interpolate z along this segment's x. The trouble is segments that share one vertical plane. Their plan projections are collinear, so the plan system cannot fix the crossing. It is exactly singular when both have constant x or when k1 == k2. It is just as bad when the slopes differ only by rounding, for example 0.3/3 against 0.1. That case slips past an exact comparison and yields a wrong finite x (0 rather than 1.5).

So I test the plan cross product against the product of the plan lengths, scaled by a new sine tolerance, kTolPlanParallelSine = 1e-9. This makes the test independent of segment size. The value is far above coordinate rounding and far below any angle drawn on purpose, and it belongs beside the other constants in the tolerance header. I also keep the exact checks, and I send any non-finite x, y or z to the 3D path. I could solve everything in 3D and skip the plan equations. But the plan result with z along x is probably what callers of a plan-oriented crossing expect, so 3D stays a fallback for the degenerate plans.

The 3D path solves begin + s·u = o.begin + r·v. It works in the coordinate pairs (0,1), (0,2), (1,2) in that order, using CMatrix and MatInv, and accepts the first pair whose |det| is strictly above kTolLength. For short segments, no pair may pass that threshold. FindBeeLineCrossPoint would then return 0, yet IsIntersectLine has already promised a crossing. IsIntersectLine returning 1 means the lines are coplanar with |u × v| ≥ 0.001, so at least one pair's determinant is non-zero. In that case FindCrossPoint takes the pair with the largest |det| rather than failing or dividing by zero. For the carrier-line query, a cross product below kTolLength means the lines are parallel: I return 2 if o.begin lies within kTolLength of this line, otherwise 0.

Tests for FindCrossPoint should cover each branch with exact expected points. That means a generic plan crossing, z interpolated along this segment, this or the other segment at constant x, and both at constant x. It also means equal plan slopes, the 0.3/3 against 0.1 rounding case, and a tiny pair in one vertical plane where no determinant passes 0.001. Collinear overlapping segments should give 2, and disjoint collinear ones 0. In every case other than 1, `out` must remain untouched.

For FindBeeLineCrossPoint, the tests should check segments that miss while their lines still meet. They should exercise the (x,z) and (y,z) pairs and both sides of the strict threshold (0.0011 solves, exactly 0.001 returns 0). Coincident lines should give 2 and skew lines 0.